The table editor has no way to put a table on paper. There is no print command, no preview of the pages, and no way to save a printout as a PDF. Users who want a hard copy or a PDF to share have to copy the data into another program. Three commands are wanted: export to PDF, print preview, and print. Each first asks what to print and on what paper, and remembers the last choices for the next time. Printing a large table should show progress and be stoppable with Esc.

Today the main window can open, edit, filter, sort and export tables (there is an HTML export request), but nothing reaches a printer. The user-facing dialogs all go through the Prompts interface, so tests can script them. That interface needs three new entry points before the window can print: the print-options dialog, the system printer dialog that configures a QPrinter, and the preview of a set of pages. QtPrompts gets the real versions, and ScriptedPrompts gets scripted ones. The scripted printer dialog sets the printer to write a PDF, so a test can inspect the output file.

In MainWindow I add exportPdf, previewPrintout and print. Each calls askPrintOptions first and keeps the result in a printOptions_ member, so the next dialog opens with the last choices. A printout helper builds a TablePrinter from the options and a QPageLayout. That keeps page layout in one object shared by the PDF export, the preview and the printer. The alternative would be separate paint paths per command, and those would drift apart. printPages takes a QPagedPaintDevice, so the same code serves QPdfWriter and QPrinter. It paints a first..last range, which covers a printer dialog's page range, and returns false when Esc stops it, reusing the kind of feedback file reading already uses. The PDF and the page headers probably want the file's name, so I pull the stem-or-NoName logic out of updateCaption into documentName() rather than repeat it.

Edge cases to watch: an untitled table (NoName), cancelling either dialog at any stage, a preview closed without printing versus one confirmed with 印刷, and a page range beyond the page count. Tests should pin down the following. The options offered the second time equal those chosen the first time. A cancel produces no output. The page count reported by the preview is correct. The printer path writes a PDF file.